The leak tests for the vault engine are harder to read than they need to be. Every string literal is wrapped in QStringLiteral or QString::fromLatin1. Related checks are spread over many separate QVERIFY and QCOMPARE lines. The account helper fills in fields the tests never look at. I want these tests trimmed to what they actually assert, so a reader can see at a glance what each step proves. Coverage must not change: the same secrets, the same leak counts, the same reopen-and-count checks. The payload codec tests should get the same treatment.

The fixture stores a password that appears nowhere else, kSecret. Each test step then checks, through leaksOf, that the text is not left behind in freed memory. A self-check first confirms that freecheck_frees() counts something and that freecheck_hits() is exactly 1 after a QString holding the secret is deleted. The init() slot builds a vault with two accounts and saves it. changedDeletedAndClosedAccountsAreWiped edits, deletes and closes, then reopens and reads the password back. The last test walks allocation failures while saving and opening, then checks that the file still opens with 2 accounts. None of this logic needs to change. What gets in the way is the noise around it.

The account() helper sets Description, AccountName and ExpirationPwd = NoDate. No assertion reads them, and the leak checks only look for kSecret, so only Type and Password matter. I will drop the other three. Before I do, I need to confirm that a default-constructed AccountRecord still gets through PutRecord and SaveFile. If the engine rejects or rewrites an unset expiration, init() would start failing. It probably will not, but it needs a look.

For the string literals, I will lean on QString's implicit construction from const char*. That means account(kSecret), account("pw"), filePath("v.qx") and a plain QString for the formatted failure message. This works only if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check the build flags. The read-back becomes QCOMPARE(read.Password, kSecret). That compares a QString with a char array, which relies on QTest accepting mixed types with an operator==. I need to confirm it compiles against our Qt version. If it does not, I can fall back to wrapping the right-hand side. The kPassword constant can be built from a plain literal as well.

Merging assertions has a real cost, and I am accepting it on purpose. The two freecheck checks become one QVERIFY. So do OpenFile and AccountCount() == 2. A failure will then no longer say which half broke, and it will no longer print the count QCOMPARE used to show. I only merge checks that belong together as one claim, such as "the hook works" or "the file is whole". Checks whose values help with diagnosis stay as QCOMPARE, such as the leak counts. The QVERIFY2 message with the save/open phase and the skip index also stays, because it pins down which allocation failed. In the codec tests, the same reasoning folds the unpacked field checks into two QVERIFYs. The negative case joins the rejection and the empty-after-failure check, and the comment about half-read state moves onto that line.

The tests should still pin down the same facts. Each edit, delete, close and save leaves zero copies of the secret. The password read back after reopening equals kSecret exactly. Every injected allocation failure, during both saving and opening, leaks nothing. Afterwards the file opens with exactly two accounts. I will run the suite to make sure every assertion still passes after the cleanup.